The line details keeper stores every unmapped bitmap line's mapped name in full, even when that name is just the model's default for the bitmap. It also repeats each model's folder text in every record. Both make the kept report bigger than it needs to be. Stored details should be smaller, and every line must still come back exactly as the run produced it.

Today KeepBitmap writes strMappedName into the record for each kBitmapName line whose names are shown. In most cases that name is just what modUtils::MappedBmpName gives for the bitmap name and the model's strName. KeepModel also writes the full path, or the section folder, into every model record. My plan is to add a flag bit for a default mapped name. When the stored name equals MappedBmpName(strName, line.model->strName), I set the bit and leave the text out, so reading the record back rebuilds the name. For folders I split each listed path at its last '/'. Each folder is stored once per run of models, the record holds its index, and Clear resets the list. The reading side still needs a look so that it decodes the index and rebuilds the default mapped name.

The flag only applies when the names are shown, the line is a kBitmapName line, and line.model is not null. A test should add a bitmap whose mapped name is exactly the default for SHIP.DML, next to names with odd characters, and assert that every line comes back unchanged.